Error messages from reading a recorded stretch are still assembled from English fragments joined in code, such as "cannot read NAME: cannot seek". They cannot be translated. They should come from whole, translatable message formats like the rest of the project's user-facing errors, so localized builds show them properly.

In ReadRecordStretchFrom, when reader.Resume fails at the mark's offset, line and micros, the error is built by concatenating "cannot read " + name + ": cannot seek". A translator never sees that sentence as a unit, and word order is fixed in the code. Elsewhere the same conversion is happening: literals are wrapped in N_() and names go in through FormatText with %s. I'll do the same here: FormatText(N_("cannot read %s"), name.c_str()). Then I append ": " and N_("cannot seek") as a separate piece rather than folding both into one format. The ReadInputLine conversion does the same thing, putting the reason after a colon, since a reason can be a message of its own. This also needs Catalogue.h and FormatText.h included.

The English output has to stay byte-for-byte "cannot read <name>: cannot seek", including a name with spaces or a percent sign. A percent sign is fine because it passes as an argument, not as the format. A test should pin that exact string when Resume fails. I should also check that whatever extracts N_ strings picks up this file.